When the unit restarts during a stretch of unknown mass, including the nightly reboot, it forgets that it already sent the stretch's alarm file to the server. The next alarm in the stretch then sends a second file. The "already sent" state should survive a restart so the server hears of each stretch only once.

Today `lowLevelUnknownFileSent` in `struct_proc_noyau` lives only in memory. `massUnknownFileDue` sets it when the first alarm of the stretch goes out. `lowLevelMassKnown`, `forgetMassUnknownAlarm` and `ResetAlarmes` zero it. Because `initORV_process` rebuilds the noyau with `init_proc_noyau`, the flag probably starts at zero after every restart, even in the middle of a stretch. I'll keep a small marker file on the flash. It is written in `massUnknownFileDue` before the file goes out, and deleted by one helper that the three clearing sites call instead of zeroing the field. At start-up, under `alarmStateMutex`, the flag is restored from whether the marker exists.

Writing the marker before the file is the right order. If the flash write fails, the cost is at most a duplicate file after a restart, never a lost alarm, so a failed write only gets a log line. The clearing helper skips the delete when the flag is already zero, which avoids needless flash traffic. The struct's comment should mention the persistence. A test should pin down three things: after a file, a simulated restart still suppresses the next file; an acknowledgement or the mass becoming known removes the marker; and with no marker present, start-up leaves the flag at zero.